Several directories hold too many unrelated headers in one flat list. This is true of the core engine, platform, UI toolkit, UI screens and the test support helpers. They are hard to browse. The headers should be grouped by area into subfolders: points and text under engine core, files under platform, skin/menus/lists under the toolkit, bookmarks and routes under screens, and skin/contexts/builders/program under test support. Every includer must keep compiling.

This test file includes headers from flat folders: jPointList.h and jPointListFile.h from engine/core, Path.h from platform, several skin helpers plus GpsTestContext.h from tests/support, CBMarksDlg.h from ui/screens, and LangManager.h from ui/toolkit. Once those headers move into subfolders, these include paths stop resolving. The fix is only to update the paths: points/ for the point list headers, files/ for Path.h, skin/ for the skin session, runner, paint kit and menu slots host, contexts/ for GpsTestContext.h, bookmarks/ for CBMarksDlg.h, and skin/ for LangManager.h.

Headers that stay where they are keep their old paths. That covers platform/Text.h and the ui/screens/menu headers. I'd rather fix the paths than add extra include directories or forwarding headers, since those would hide the new layout. Every other includer needs the same kind of edit, including the headers themselves and probably the build file lists. The real check is a clean build of the tests, with no change in behaviour.